The size of the cube that every prepared mesh is fitted into, 2048 mesh units centred on the origin, is written out as bare numbers (1024, 2048, 1774) across the voxelizers, the slab-face code, the interactive view and a GLSL shader. The depth voxelizer alone repeats 1024 in its projection and in the quad that shows the depth texture. Nothing ties these copies together, so changing the frame, or just reading the code, means hunting for magic numbers and hoping none is missed. The frame's size should be stated once and used everywhere, with no change in what is rendered.

In DepthVoxelizer, renderDepthView sets an orthographic projection of -1024..1024 on all three axes, so the frame cube fills the view and its depth range. The comment there gives the window depth of eye z' as (1 - z'/1024) / 2, with 0 nearest the viewer. showDepthTexture uses the same projection and draws a textured quad whose corners sit at plus and minus 1024. All of these literals mean the half side of the frame cube. The other files repeat the same numbers: the clip voxelizer's ortho, the slab coverage's pixel mapping, the parity shader and the view's default radius.

I am putting the frame into mesh/mesh_frame.h, which sits next to the mesh measuring and scaling code that produces the cube in the first place. It defines kFrameHalfSide, kFrameSide and kFrameCornerRadius. In this file I include that header and replace every 1024 with kFrameHalfSide: in the two glOrtho calls and in the quad's four vertices. The depth comment gets reworded in terms of kFrameHalfSide, and it now also says the frame cube fills the view. Keeping the bare literals with a comment beside them would be the cheaper choice. But that comment would drift the first time the frame changed, and the other voxelizers need the same value anyway. Their edits go along with this one, including the shader, which gets the value through a #define because GLSL cannot see a C++ constant.

The value stays 1024.0f, so output should be identical. glOrtho takes doubles, and a float like this converts exactly. A test should confirm that the depth views and the depth-texture display match what they were before. It should also check that depth still maps to [0,1] with 0 nearest. If the frame ever changes, the projection must keep covering the whole cube.